A QuickTime movie viewport finds no window unless something has first installed a window-finding function through a static setter. When nothing installs one, movies silently have nowhere to draw. The product's viewports are DirectX viewport handles, so the viewport should find its window directly from such a handle. Any other kind of handle, a missing window or a destroyed window should give no window.

Today GetNativeWindow asks GetViewportHandle for the handle and then calls a file-level function pointer, g_windowFinder, which SetWindowFinder installs. Until a caller sets it, and after it is reset to null, every viewport reports no window. That is a hidden global dependency that is easy to miss. The header already says the movie engine depends on the kind of viewport handle in exactly this one place. So I would rather state that dependency outright: convert the handle with DirectXViewportHandle::FromViewportHandle, take its DirectXWindow, and read GetWindowHandle. That lets me drop the WindowFinder type, SetWindowFinder and the global.

Each step can be null: a closed viewport, a handle of another kind, a handle with no window, or a window with no handle. Each of those returns null. I also check win32::IsWindow, so a destroyed window gives null instead of a stale HWND. The header comment changes to match. The test support probably moves to the DirectX 6 test base so that real DirectX viewport handles exist. Tests should pin down that a closed viewport gives null and a live DirectX viewport gives its window.